When a chain step after the first refuses to start by throwing, for example because the password is empty after a 331 reply, the chain stays waiting for a reply to a command that was never sent. The request should end with error 500 and a reply line stating the reason. The exception should still reach the caller.

FinishRequest calls the next chain step through FChainNext when Error is 0. If that step throws, nothing resets the chain state. The exception goes up, but the request never finishes and the engine waits for a reply that can't arrive. ConnectNotStarted already does the cleanup I need, in one block: it sets FReplyLine to "500 " + Why and FReplyCode to 500, calls SetErrorOnce, clears FChainNext, and calls FinishRequest. However, it reads the error from FControlSocket->LastError(), which has nothing to do with a step refusing.

I'll move that block into FailRequest, which takes the error code as a parameter. ConnectNotStarted keeps its LastError-or-500 choice and its SetEngineState(fcsReady). I'll add ChainStepRefused for the step case. I'll wrap the FChainNext call in a try/catch that calls ChainStepRefused and then rethrows, so callers still see the exception. FailRequest clears FChainNext before calling FinishRequest, so that inner call can't start another step. A test should fail a step after the first. It should check that the reply code is 500, the reply line carries the message, the request completes, and the exception is still raised.